On a windowed query, pressing Ctrl+End in the data grid or dragging the scroll bar to the bottom only reads one more batch of rows each time. On a list of a million transfers, reaching the end takes many presses or drags. Both gestures should go straight to the last rows, and memory should stay bounded while they do.

Today the grid over a query reads rows as it scrolls. QTableView::moveCursor's MoveEnd and the slider at its maximum both stop at the dataset's current rowCount. Reaching that point triggers canFetchMore/fetchMore, so a windowed query grows by one batch per press or drag. I will override moveCursor. When the action is MoveEnd, Control is held, and the query is active, windowed (windowSize() > 0) and still canFetchMore, it calls query()->jumpToLast(). I will also hook the vertical scroll bar's sliderMoved so that reaching maximum() does the same. Both paths run inside runGuarded, and if the jump fails, moveCursor keeps currentIndex().

There is an edge case after jumping. The rows are read from the end but not counted, so any other cursor move by row number has to call recordCount() first. I will put the shared condition in one helper, readsFromEnd(). valueAt should also swallow read errors, since the model already reports them for the same cell. The class comment needs updating. Tests should cover Ctrl+End on the million-transfer list and the memory it uses afterwards.